On the vessel master screen, when the company database does not keep the filing lists, the "Filing" heading above the extra filing fields is hidden, but the horizontal rule above it stays visible. That leaves a stray line on the older screen. The rule should show and hide together with the heading.

The placeholder of the purpose combo also reads "1 Cargo Operations, when empty", which is long for the field. It should be shorter.

Finally, the code that sets a field and a control side by side is written twice in the screen's code. It should live in one place.

In addFilingFields I build a QFrame rule as an HLine and place it across six columns at the top of the filing block. In loadFilingLists, when the lists are not kept, I hide the filing labels and then look up "lblFiling" by name to hide the heading. The rule has no object name, so it can't be found the same way and stays visible. That is the stray line. I'll name it "lineFiling" and loop over both names, using findChild<QWidget*> so that a label and a frame go through the same path. The lookup still tolerates either one being absent. A separate member pointer for the rule would work too, but lookup by name matches how the heading is already handled and keeps the header file clean.

The pair lambda in addFilingFields is a copy of the one in the constructor. Both build a QHBoxLayout with spacing 6, add the two widgets, add a stretch, take the first widget out of the grid and put the layout in its cell. I'll make this a private member, sideBySide, that uses fieldGrid(). The constructor can keep its pair name as a thin forwarder, and addFilingFields calls sideBySide for the departure field and its time. The first widget has to already be in fieldGrid for removeWidget to matter. It is placed there just before in both uses, so the behaviour is unchanged.

I'll shorten the cmbPurpose placeholder to "1 when empty". A test should open a database without the filing lists and check that both lblFiling and lineFiling are hidden. With the lists kept, it should check that both are visible. It should also confirm that the departure time still sits in the departure field's cell.